In the appointment reminder list, when the day already shown is loaded again (for instance after ticking or unticking the "only ticked" box, or because the other program's diary has changed), the list forgets the clinician the user was on and clears the appointments they had chosen in the grid. A send command pressed afterwards then acts on nothing, or on whatever the user picks next by mistake.

Reloading the same day should keep the same clinician and the same chosen appointments, even if the sort order or the rows have shifted. An appointment that has disappeared should end up unchosen, not replaced by its neighbour. Picking a different day should still start with nothing chosen.

At present MonthView1_DateClick always starts the same way. It cuts the grid back to its header row with setRows(1) and reloads table_. It then refills List1 with signals blocked and ends with List1->setCurrentRow(-1). So every load, including a reload of shownDay_, drops both the chosen clinician and the grid selection. List1_Click fills the grid for the current clinician from table_, writing only the layout's p.grid columns. Nothing in a grid row identifies the appointment behind it, so even if I saved the selection I would have nothing to match it against after the reload.

The appointment rows come from the other program, which gives an appointment no number of its own. Row position won't do as an identity, because the user may have sorted by some column, and a diary that has moved on can add or drop rows above the chosen one. Matching on one visible column won't do either, since times or names repeat. I will name each appointment by every cell of its table_ row, joined with a 0x1f separator so that cell text cannot run together ambiguously. That name goes in an extra grid column placed after the shown ones, hidden, and keyed by a constant AptKeyColumn declared in the header. List1_Click writes it for each row it fills, looking the column up with ColIndex(AptKeyColumn) rather than a fixed index. Two truly identical rows would share a key. They are indistinguishable to the user anyway, so that seems acceptable.

For the reload itself I only keep anything when day equals shownDay_. In that case I note the current clinician's text, and before setRows(1) clears the grid I capture the chosen rows with ui::KeepChoice on the key column. I hold it in a std::optional (hence the new include), so on a different day nothing is captured and the day starts clean. My understanding is that KeepChoice puts the choice back by key when it goes out of scope at the end of the function, after the list has been refilled. That is how the logs' reloads behave, but I should confirm it against its definition. After List1->blockSignals(false) I look for the noted clinician by text and call setCurrentRow on it. With signals live, this should run List1_Click and refill that clinician's appointments, so the kept choice has rows to land on.

Several edge cases follow from this. If the clinician is no longer listed, the search finds nothing, the current row stays at -1, and nothing is chosen. If a chosen appointment's cells have changed or it has vanished, its key matches no row, and it is dropped rather than moved to a neighbour. The existing setCurrentRow(-1) stays, so the clinician only comes back through the explicit search. The hidden column must also not change anything the user sees: the header and width set-up still covers only the shown columns, and the key column is hidden. The long QRect expression in openWithChosenDay only needs rewrapping.

Other code that walks the grid's columns or counts them may now see one more column. Anything that iterates up to Cols() or exports the grid still needs a look to make sure it skips the hidden key column.

For the test, I'll extend the shared reload table in the pane tests so the reminder lists join the logs, reading the grid through ColIndex(AptKeyColumn). Each case should sort by a column, choose a record that is not first, and reload the same day. It should then check that the order holds, that the same appointment is current and chosen on whatever row it now occupies, and that a send command acts on it. It should also check that an appointment removed before the reload leaves nothing chosen.